Sending practice only makes a local sidetone today. When the options ask for the rig to be keyed, nothing actually keys it: the serial port's lines never follow the marks being sent. The rig should go down and up in step with what the operator hears, both for timed keyer elements and for a straight key held by hand. A hand key held down for a long time should not look to the rig side like a key left stuck. This matters because people want to practise on the air, or into a real transmitter, with the timing they hear.

Right now the sound class runs the keyer inside the audio callback and reports each mark to the window through a single-producer ring of SentMark. The heardUs argument that Mix receives is ignored, so nothing knows when a frame actually reaches the ear. The serial port is owned by the UI thread. To key a rig, the edges have to leave the audio thread without blocking and be stamped with the time they are heard, so that a follower thread can switch the lines at those moments.

I plan to give the sound a second lock-free queue of keying edges, with the follower thread as its only reader. A FollowRig switch that any thread can set decides whether edges are pushed at all. The callback reads that atomic once per Mix into following_, so a single callback never pushes half its edges. Timing comes from the callback: firstFrame_ and firstHeardUs_ are captured at the start of Mix. firstHeardUs_ is the larger of heardUs and nowUs, because a frame is never heard before it is made. Any frame's heard time is then that base plus the frames since, converted at audio::kFrameRate. I prefer this to having the follower work from SentMark, which arrives too late and carries no heard time.

The two kinds of mark need different edges. A keyer mark has a known length, so one Mark edge can carry its start and end. A hand mark (length zero) gets HandDown when it begins and HandUp when MarkEnds fires. While it stays down, I push HandHeld roughly every kHeldEveryUs (50 ms), tracked by heldUs_ at the end of each callback. That way the follower can tell a live held key from a stalled audio thread and drop the lines rather than leave the rig keyed.

Elsewhere, the port gains a mutex and a loan so the lines can be switched off the UI thread. The practice session starts and stops the follower, and it turns following off at End so the lines are dropped and given back. Tests should check that HeardUs maps frames correctly across callbacks. They should check that no edges are pushed while following is off, and that a hand mark yields HandDown, then periodic HandHeld, then HandUp. They should also check that a timed mark's end equals its start plus the length in heard time.